The thread-report tests that take a full trace of a running child program fail now and then when other tests run in parallel. The trace tool uses shared memory under a name that is the same for the whole machine. A concurrent trace of a different process can therefore take it over, and the test ends up with a failed run or a report about some other process. TraceOfARunningProgram can also read the log before the hidden thread has named itself. These tests should pass reliably under parallel runs without hiding real failures.

Right now TraceOfARunningProgram and MainThreadStackMatchesTheDebugger call RunTrace(child.Pid, "1000000") once per trace and trust whatever comes back. The shared memory the tracer talks through has one machine-wide name, so another test tracing its own child at the same moment can grab that channel. What we get back is then either a failed run or a report for a different pid. Both then fail the header searches for "main thread:" or "child-worker ($", and the failure has nothing to do with the code under test. TraceOfARunningProgram has a separate race. It checks the log for "hidden " lines as soon as "ready" appears, but the hidden thread names itself on its own schedule, so the list can still be empty.

I'll add a helper just for full reports. It runs kTrace with the pid and the 1000000 length through crashtest::Run, discarding stderr and capturing whether the run succeeded. It accepts the output only when the run succeeded and the report holds the "process id        : $<hex>\r\n" line for our own pid, which tells a foreign answer apart from ours. Otherwise it sleeps 200 ms and tries again, up to 10 attempts. If every attempt fails it calls ADD_FAILURE with the last output and still returns it, so the assertions that follow report something useful. Retrying is better than serialising the tests across processes, because the shared name cannot be coordinated from inside one test binary.

I keep RunTrace as it is for its other callers, since length-limited traces may not print that header in the same form. For the hidden thread, I'll poll the log for a "hidden " line up to 600 times at 50 ms each before parsing it. The existing ASSERT_FALSE(hidden.empty()) still catches the case where it never shows up.